The rocket and drill steps currently advance the shared activity_time clock on every frame, even though neither activity uses it. They should leave activity_time untouched and advance only their own phase and emit clocks. Then that clock stays meaningful for the flights and lake activities that rely on it.

Right now step_rocket and step_drill both open with advance_activity_clocks(world, dt, NO_TIME_LIMIT). That call bumps activity_time along with phase_time and emit_timer. It also checks the time limit, which can never trip against infinity, so the early return is dead. The visible side effect is that activity_time drifts during a rocket or drill run, although nothing in these activities reads it. I want a smaller entry point that only advances phase_time and decrements emit_timer. I'll have advance_activity_clocks call it, so the lake activities keep their behaviour. Passing a different limit doesn't help, because any call through advance_activity_clocks still moves activity_time.

Once the rocket and drill stop using it, NO_TIME_LIMIT has no callers, so I'm dropping it and the limits include. I still need to check that nothing else references it. The header comments should say which steps use which helper. The test should start each of the two activities, set activity_time to an arbitrary value, and step until the activity ends at a few different dt values. It should assert that activity_time never changes and that the loop terminates within a bounded number of steps.